Recording a log line currently means building a full generic event for every print before it is encoded, which costs time on a hot path. Log lines should be written more cheaply, yet produce exactly the same bytes, block boundaries, event counts and size-cap behaviour as before.

Today `addChecked` flushes when needed and encodes the event through a private `encode` wrapper. It then checks the size cap, closing with `EndReason::capReached` if the block, the event and the end block would not fit. Only after that does it bump `used_`, `pending_` and `totalEvents_` and flush once `used_` reaches `kBlockTarget`. The inline `add` repeats that same bookkeeping. I want a log-line fast path that encodes straight from the line's parts, and copying that bookkeeping a third time would invite drift. So I move it into one private `commit(size)` and call it from all three paths. I also drop the `encode` wrapper and call `encodeEvent(..., channels_)` directly.

The order in `addChecked` must stay the same. The encoded bytes sit in the buffer but only count once `commit` runs, so a cap-triggered `close` never writes the rejected event. The line path's rare overflow case can simply hand `line.event()` to `addChecked`. That keeps all cap logic in one place, and building the event there costs nothing that matters. A test should check that `addLine(line)` and `add(line.event())` give byte-identical files and equal event counts. It should cover a block flush and a cap reached mid-line.